When a practice session's score row cannot be written to score.dat, the end-of-session message only says the score was not saved. If the score is held in the question bank and stored on the next program start, the learner should be told that, so they don't assume it is lost.

Today PracticeEndMessage builds its text from scoreStored, scoreError, judged, unsaved and unsavedError. A lost score row produces only the "本次练习的成绩没能保存：…" line. Elsewhere, Mainbd::OfferExamResume now stores score rows that score.dat refused earlier before it looks for an exam to resume. A session whose row was kept for that retry therefore needs a different message. The header comment promises "nothing is called saved that is not", so the message may mention the kept score only when the caller knows it was really held. I add a trailing bool scoreKept that defaults to false. Existing callers keep their wording, and the practice-end caller can pass the real result.

The extra sentence goes right after the score error, on a line of its own. It goes before the judgement lines, and only when scoreStored is false. The header comment needs the new parameter described. The endMessages test gains a scoreKept column, and every existing row gets false. A new row covers a lost but kept score with judgements stored and checks the exact combined text.